The form classes still carry names like FrmPuroductSelect, FrmPuroductNameRegist, FrmCompanyInf and FrmMenu, with the "Puroduct" misspelling and members such as Command1[0] and Text1. Tests and wiring are hard to read because of them. Rename them to descriptive, correctly spelled names so the code says what each form does.

Program holds one instance of each dialog: m_select, m_regist, m_company and m_menu, and menu() hands back the FrmMenu. The constructor wires lambdas that call m_select.Start and m_regist.Start into EditorActions and MenuActions. I want the header to name ProductSelectDialog, ProductNameDialog, CompanyForm and MainMenu, with the members m_productSelect and m_productName, and menu() returning a MainMenu reference. I'll keep the includes sorted alphabetically. The types are renamed in their own headers, so this header just follows. I'm renaming rather than aliasing because aliases would leave the misspelling in place and the tests would still use the old names.

Anything that still uses the old types or Start methods has to move too. The Program constructor switches to choose, ask and edit, and the oldName parameter becomes currentName. The editor lambda builds a fresh ProductEditor each time, and I'll rewrite its comment to explain why. The GUI tests move to the named widgets (okButton, nameEdit, productList, companyButton, editorButton) and to menu.open(). The renamed tests should then pass unchanged in behaviour.